Sending a command to the daemon always marks its reply slot free afterwards. That is wrong when the dedicated reply slot was used, which should go back to open. Every daemon exchange should return its slot correctly on every exit path.

Today `daemon_command` takes a slot from `reply_slot()` and later sets its state to `kSlotFree` by hand, on both the send-failure path and the normal path. When the index is `kReplySlot`, that is wrong. `query_processes` and `query_daemon_processes` get it right with a `done_state` of `kSlotOpen` versus `kSlotFree`, but they repeat the same bookkeeping at every exit.

The attach code already has a local `ReplyWait` class that does this in its destructor. I want to move it next to `begin_wait` in the requests module so all these callers share it. Then the restore happens once, on every way out, including early returns. I will also give it a `slot()` accessor, because the query and command code read `reply_category` through a reference. Callers only need to keep the reference while the wrapper lives.

A test should check that after `daemon_command`, whether it succeeds, gets a NAK, or fails to send, the reply slot ends up `kSlotOpen` and a lent file slot ends up `kSlotFree`.